Two problems show up when reading addon data. An addon's file list that skips an index (say "name2" is missing but "name3" and "name4" exist) is read only up to the gap. The files listed after it then count as unused, and the cleanup deletes files a package still owns. Separately, a descriptor whose version parts are too large for 32 bits is read as 0 and can pass the compatibility check. A gap should never hide later entries, a huge Amount should not build a huge list, and oversized version numbers should be refused.

Today ReadAddonFileList caps the entry count at the smaller of Amount and the number of keys in the file. It then walks the indices and stops at the first index with no "name%d" key. Any entry after a gap is dropped, so removeUnusedAddonFiles sees those files as belonging to nobody and removes them. The cap is also wrong on its own terms: indices do not have to be dense, so a file with three keys can hold an entry at index 6. The descriptor side has a different cause. The readInt lambda converts everything with toInt, which gives 0 when the value overflows, and AddonVersionNumber multiplies the parts without any bound.

The obvious quick fix is to continue past a missing name instead of breaking, but that keeps the key-count cap and still loses high indices. I want every index below Amount to count as an entry, with a missing name read as an empty entry that keeps whatever size or flags it has. A huge Amount would then mean a huge loop, so I bound the loop by the highest index that any per-entry key ("name", "size", "remove" or "checksize") actually uses, plus one. That is still capped by Amount. Indices past the last keyed one would be empty anyway, so not storing them loses nothing. I match those keys with a pattern that accepts at most nine digits, so the index parse stays small.

For versions, readInt should read into the field's own type instead of forcing int. AddonVersionNumber should clamp each part to a large bound so the sum can neither wrap nor turn a huge number into an accepted one. The SAddonInfo fields probably need to become 64-bit for the wider read to help, and that still needs a look.

The tests should pin down several things. Version parts of 5000000000, 4294970903, 4294967312 and 99999999999999999 must all be refused, and some of these would wrap to accepted values under 32-bit reading. A list with a gap at index 2 must give five entries, where entry 2 has an empty name and size 7, and the cleanup must keep all four files. With Amount=2000000000 and keys only at indices 0 and 6, the list must have seven entries and entry 6 named "b", while Amount=2 over the same keys gives two entries.